The body grid's hashing and lookup depend on unsigned integer wraparound. Multiplying by 64-bit constants wraps modulo 2^64, and the lookup mask is worked out as capacity minus one even when the capacity is zero. This is defined C, but a build that traps or reports unsigned overflow flags these spots on every grid operation. Grid insert and lookup should run without any wrapping arithmetic, and lookups should keep finding the same entries as before.

Today HashKey seeds a 64-bit state with the bone times a 64-bit constant. It then mixes in each of the three cells and multiplies by another 64-bit constant, so almost every call wraps modulo 2^64. GridFind sets Mask to (uint32_t)G->Capacity - 1 before it checks for a zero capacity, so an empty grid wraps to all ones first and only then returns -1. The wrapping is harmless in C, but an overflow checker cannot tell it apart from a real bug. Adding per-site suppressions would hide real overflows in the same functions, so I'd rather have arithmetic that never wraps.

For the hash, I keep the state to 32 bits before each step: XOR in the cell as a 32-bit value, mask to 32 bits, and multiply by a 32-bit odd constant. Any 32×32 product fits in 64 bits, so nothing wraps. I then fold the high half into the low half and mask again, which keeps the mixing from the top bits. A negative bone or cell goes through explicit conversions, not arithmetic, so it is still fine. For GridFind, I only compute the mask after the zero-capacity return.

The hash values change, so bucket placement changes too. Anything that stores or compares raw hashes across runs probably needs a look. A test should cover these cases, with the overflow checker enabled and reporting nothing:
- GridFind on an empty grid returns -1.
- Lookups with negative cells and different bones still find inserted entries.
- Keys that differ only in one cell, or only in the bone, don't all collide.